The launcher background, the login background, the hotspot cursor and the window icon all come from a helper that belongs to the launcher. The login window and the main window have to include launcher code just to get an icon or a picture. Picture loading should be a shared part of the UI layer that any window can use. The launcher's five-entry layout should live with the launcher form itself. What each window shows must not change.

Today frmbg, frmlogin and frmmain all include launcherpicture.h. The launcher form takes launcherPicture() for Image1, hotSpotCursor() for each HotSpot and kLauncherEntries for the label and line geometry. The login form takes loginBackground() and appIcon(). The main window uses appIcon() for itself and for every MDI subwindow. So one launcher-specific header serves three unrelated concerns: a picture, a cursor and an application icon. That is the coupling I want to break.

I'll give the ui layer a single lookup that returns a pixmap by file name, plus a shared appIcon there. Each caller then asks for "launcher.png", "login.png" or "hotspot.png" directly. I'll build the cursor inline from the hotspot picture with its hot point at (1,1), the brush's tip. I still need to check that this matches what hotSpotCursor did. The entry table stays with the one form that reads it, in an anonymous namespace in frmbg. I'll keep its twip values exactly as they are: left, top, width and height for each label, and x1, x2 and y for each line. I need to confirm nothing else reads that table before launcherpicture.h can go. A per-picture function in ui would only move the same sprawl somewhere else.

If a name is wrong, the lookup probably returns a null pixmap rather than failing loudly, so a typo would go unnoticed. The login background stays a function-local static, so it loads once. A test should check that each of the three names and the app icon come back non-null. It should check that a HotSpot's cursor has its hot spot at (1,1). It should also check that the five labels and lines are placed at the same twip positions as before.